The bulk deletions (removing returned lendings for a year, deleting volumes by a condition, and deleting all archive data) now leave many separate row-level entries in the change history, or scatter across it. Each of these operations should appear as one named entry in the history, with all the rows it touched grouped under it. That way an administrator can see what a bulk deletion did and trace each row back to it.

At present `DeleteReturnedLendings`, `DeleteVolumes` and `DeleteAll` each open a `TTransaction` and run their statements. Nothing marks the work as a single operation, so whatever history records is kept per row, with no parent entry that says "this was a bulk delete". Imports, filing and batch moves are being grouped the same way. The test for imports and filing shows the intended result: one entry with Operation `THistory::Batch`, a note, a row count and the user, and `THistoryLog::BatchRows` returns its children. I'll follow that here by putting a `THistoryBatch` at the top of each method's scope. It names the table, and the note is in Chinese to match the others.

The batch is created before the transaction. That way it opens before any row is written and outlives the transaction's commit or rollback. It probably finishes when the scope ends. In `DeleteVolumes` and `DeleteAll` the transaction lives in an inner block, so the batch goes inside that block next to it. Lendings are recorded against `QD_ARCHIVE_LEND_TABLE`, and volume deletions against `QD_ARCHIVE_MASTER_TABLE`. I still need to check what the batch records when the transaction is inactive and the method returns `Failed()` early. Ideally no empty entry is left behind. A test should delete some volumes and check that there is one batch entry with the right note and row count, and that every child row is a deletion.